In the private group form, contacts that already belong to five groups are greyed out and can't be selected. Clicking one, or moving onto it with the keyboard, does nothing visible except a tooltip. The user should get an explanation in the main window's status bar. Once they pick a contact that can join, the status bar should go back to the idle prompt.

Right now the form's only way to explain a blocked contact is the item's tooltip, IDS_PRIVATE_IN_5_GROUPS. Forms reach the window around them only through IEditorHost: help pane, message boxes, the read-private-ID dialog. None of that can write to the status bar. So I'm adding a virtual ShowStatusText to IEditorHost with an empty default, so hosts that don't care need no change. The forwarding adapter passes it to CChildFrame. The frame finds its top-level window with qobject_cast<QMainWindow*>(window()) and does nothing if that isn't a QMainWindow. An empty text calls clearMessage, which probably brings back the idle prompt, and any other text calls showMessage. I'm keeping this on the frame rather than letting the view search for the status bar itself, so the view stays testable with a bare host.

In the view, the explanation should fire on itemPressed and currentItemChanged, but only for items that are not selectable. Those two signals cover both mouse and keyboard, and a full item never becomes part of the selection. Whenever the selection of available contacts changes and is non-empty, the text is cleared. The test host records statusText. The test should check these cases:
- Clicking the full item shows the message and leaves the selection empty.
- Clicking a joinable item clears the message.
- Pressing End onto the full item shows it again.
- Select all clears it.